A scan of a volume cannot be followed or stopped by whoever runs it. The front end gets a title as each stage begins and a chance to process its events. It gets no percentage for the two long stages: enumerating files and enumerating clusters. It also has no way to ask the scan to stop, so a long scan runs to the end.

The scan's observer should hear progress for both long stages: 0 as each begins, rising to 100 by its end. The observer should also be able to cancel. Within a long stage that takes effect at once. Otherwise it takes effect as the next stage would begin. The command line's own progress line must keep working.

Today RunStages sets volume.FProgress to 0 before the file enumeration and again before the cluster enumeration. Around the stages it calls only observer.stageStarted, plus observer.paint during the painting stage. Both EnumerateFiles and EnumerateClusters receive observer.processEvents as their periodic callback. So the observer learns which stage is running but never how far along it is. Nothing ever asks whether the caller wants to stop. The only way out of RunScanStages early is an exception such as the std::bad_alloc it already catches.

I plan to give ScanObserver a progress callback and a cancelled query, and to funnel everything through small local helpers. A progress helper forwards the percentage, then runs processEvents, then checks cancellation. The stage helper checks cancellation before announcing the title. Cancellation throws ScanCancelled, because the stages are deep calls with no return path for "stop". The existing bad_alloc handling shows the scan already unwinds by exception. I still need to check that ScanCancelled passes through RunScanStages and is not swallowed there.

EnumerateClusters can simply take the progress helper. The file enumeration is different, because it keeps its progress in the volume's FProgress, and the command line's progress line reads that field. Rather than rework the enumeration, I pass it a callback that reads volume.FProgress and forwards it.

To keep anyone else from writing the field, I want it to become an owner-written value. It reads like the old field, but only its owner and RunScanStages can assign it. RunStages receives the reset as a startProgress function. A begin helper performs that reset and reports 0, and it runs just before each long stage's title. As a result the first 0 arrives before any stage has started. The second 0 arrives while the previous stage, calculating sizes, is still the current one. That ordering is deliberate, and the test should pin it.

While I am here, GetFragments, SortClustersByFileIndex, SortClustersByLCN and the other map operations become free functions in the ntfs namespace. They only read or write the table and the map, not the volume. The test that re-reads records and compares tables calls TNTFSVolume::GetFragments and TNTFSVolume::SortClustersByLCN, so it must switch to ntfs::GetFragments and ntfs::SortClustersByLCN. Other callers probably need the same update.

For tests, I record progress keyed by the current stage title. The "before" key and the calculating-sizes key should each hold exactly {0}. Each long stage needs more than two values, in sorted order, starting at 0 or above and ending at exactly 100. The map should hold exactly four keys, proving no other stage reports progress.

For cancellation I run two cases. In the first, cancel on the tenth progress report: the scan throws ScanCancelled, the only title heard is "enumerating files", and there are exactly ten reports. That shows the check happens right after each report. In the second, cancel when "getting fragments" starts: the throw comes as the next stage would begin, so the last title is "getting fragments" and five titles were heard in all.